Callers outside the editor that run a transient drag need to drop the last recorded undo command without the scene changing. The caller adds and removes the dragged item itself. Today, taking back a completed step through the undo stack undoes its commands. Those commands then remove, re-insert or swap objects in the model, and the scene ends up disturbed.

The controller is getting a way to drop the last step. Outside a merge sequence, it marks the stack's last command obsolete and calls setIndex on the stack to move back past it. That runs undo on the step's commands. Right now AbstractAddRemoveCommand::remove() and insert() only bail out when there is no model, or no clone for insert. UpdateCommand::swap() acts whenever object() finds the item. So an add command would remove the dragged item, and an update would swap state back. The caller expects the item to stay until it deletes it itself.

I am making each of these command bodies return early while the controller reports isIgnoring(). For swap, I am treating ignoring like a missing item. This is simpler than threading a flag through every command, and the controller sets it only for the length of that one setIndex call. The commands' clones then go stale, which is why the step is marked obsolete: it must never come back on a redo. A test should check that after dropping the step the placed item is still in the scene, redo is unavailable, and earlier steps still undo normally.